The fuel export writes volumes with spurious extra digits. A fill-up recorded as 8.9 gallons comes out as 8.899999, because the log stores values in single precision. The exported CSV should show each volume the way the pump showed it, matching what the user typed.

Right now fuelCsv formats the Gallons field with fuel::fuelNumberText, the same helper it uses for the economy figure. The log keeps volumes in single precision, so a value typed as 8.9 is read back as 8.899999, and fuelNumberText apparently prints all of those digits. I want the volume column alone to be rounded to pump precision. The project probably already has fuel::volumeText in fuelrules.h for displaying volumes. I will call it with QLocale::c() so the CSV keeps a plain dot decimal separator whatever the user's locale is. That means including fuelrules.h. The economy column keeps using fuelNumberText, so nothing else in the export changes.

A test should write a .gas log holding 8.899999 and export the fuel table. It should then check that the row reads "2026-01-19,45210,8.9,". I will also add a short comment in fuelCsv explaining why volumes go through their own formatter.